The word-at-column test table carries cases that add little: they repeat behaviour that neighbouring rows already pin down, or that other tests probably cover. Alongside the trimming of other unit tests, I want this table down to the rows that each guard a distinct behaviour, so it stays short and clear.

The table in WordAtColumnTest.TheWordAroundTheCaretAndWhereItStarts lists a line, a column, the expected word and sometimes its start. Two rows look redundant to me. The tab-led line expects "strName" at column 3 starting at 2, which is the same rule as the leading-spaces row ("strName" at column 8, starting at 5) with only the delimiter changed. The "x = 1" row at column 0 expects an empty word, and the table already has empty-result rows: "a  b" at 3 and the empty line at 1. Dropping both rows keeps one case for each behaviour: a delimiter before the name, the caret right after a name, the left word when a delimiter follows, and the type suffixes and quoted strings.

The column-0 row is the only one at the lower bound, so before I drop it I still need to confirm that some other test probably reaches a caret at 0 and treats it safely. The same goes for a tab as a delimiter. If neither is covered anywhere else, I should keep that row rather than lose the edge. No production code changes here. The remaining rows have to pass exactly as before, with the same words and start columns.